Brush images do not survive a reopen. A project saves each one as a "BrushImage" block with its name and file name, but opening the text form does nothing with those blocks, so the next save loses them. Reopening should bring every brush image back and load its pixels from the file. An image whose pixels cannot be read should stay in the project, with a warning. Also, a viewport that looks through a camera should still do so after reopening, even if the camera cannot keep its saved ID.

ReadTextKey handles options, the layers and the object tree, but it has no case for "BrushImage". Those blocks are left to the reader's rule for unclaimed blocks, so no TTarnwick_TextureBrushImage is ever made. The image class now lives in the paint code and can load pixels, so reading can build complete images. I'm adding a "BrushImage" branch that calls a private ReadBrushImage. It holds the new image in a unique_ptr and reads the block through LoadItemOrDropIt, which gives up on a block that cannot be used. If the block reads, it calls LoadPixels. A failure there only warns, at the block's first line, naming the image and the problem. I keep the image anyway, because dropping it would lose it at the next save. If FindBrushImage already finds the name, the duplicate is dropped and the unique_ptr frees it. Otherwise ownership passes to BrushImages.

Items now take back their saved ID through AdoptLoadedID, unless a registered object already holds it. A camera whose ID is taken ends up with a new ID, while each TTarnwick_ViewportState still stores the old CameraID. In the post-load loop over Objects(), which already connects mixers, I compare each object's LoadedID with its ID. Where they differ, I repoint every viewport whose CameraID equals the positive LoadedID. Requiring LoadedID > 0 stops an object with no saved ID from grabbing viewports whose CameraID is -1 or 0. I should check that Objects() really visits cameras.

A test should fill a project with figures, layers, a brush image read from a real file, and a camera that a viewport looks through. It should save, reopen, and save again, then compare the two texts exactly, IDs included. A second case should cover an image file that is missing: the warning appears and the image is still written.